Three device-module test files each keep their own copy of a case table type, the Op and In helpers, and a RunCases loop. The copies have drifted apart. They decide differently whether an operation counts as answered, and they default the time-out differently. Only one of them complains about replies left unused, and only one checks OnProgress. I want a single shared case runner that all module test tables use, so that every table is checked by the same rules. A fix or a new check then lands in one place instead of three.

In this data-module test file, RunCases takes a DataModules fixture and walks a local Case list. For each case it builds a fresh D on the scripted link, runs prepare, and hooks OnUpdate to collect function codes, asserting each time that the callback gets the same module. It loads the replies, then compares the operation's result against the reply list: the operation is expected to succeed only when that list is non-empty and its last entry has a value. It then checks the requests, the time-outs (treating 0 as 200), the status, the update codes, and finally runs check. The program-module file runs almost the same loop but counts an empty reply list as answered. It also checks progress and leftover replies, and its time-out defaults to 200. The transfer file takes an explicit answered flag instead.

This file's rows already have the shape the shared case type needs: name, module, operation, requests, replies, status, functions, check, prepare and timeout. So I can alias Case to testing::ModuleCase and pull In and Op in with using-declarations, and the tables stay untouched. The other two files keep their own row types because their rows leave out the function codes or the module. They convert each row into a ModuleCase. RunCases here shrinks to passing f.link, f.queue and the cases to testing::RunModuleCases, and it keeps its signature so no TEST_F body changes.

The risky part is the answered rule. The shared runner has to reproduce "last reply present" for this file while honouring an explicit answered flag for transfers. I need to check how it treats an empty reply list, and whether any case here has no replies and expects false. If the shared runner also rejects leftover replies, each case here must use up every reply it scripts. The existing tables are the test. They should still pass, and a deliberately wrong status or update code in one row should still fail under that case's name.